On the receiving list for a PO, a product's receiver lines ("L") should come before its ordered line ("P"). Lines should still group by product code and keep the order they were added in. Today the lines are sorted by the PO line product key, and that does not reliably put each product's lines in this order.

LoadReceivingList stable-sorts the lines by BuildPOLineKey(record, POLineProductKey). The comment on it says key 4's order is product code, then kind, then as added. Comparing those built key strings is opaque. I cannot be sure from this function how the key encodes the code or the kind, or whether padding and blanks line up. So I can't count on receiver lines landing before the ordered line. I'd rather state the ordering directly. I'll compare a pair of CodeKey of LineProductCode and TrimBlanks of LineKind. "L" sorts before "P", which gives receivers first. stable_sort keeps the insertion order for ties.

There are edge cases. Kinds with trailing blanks compare equal once trimmed. Product codes that differ only in ways CodeKey normalizes probably group together. I still need to check what CodeKey does with case and padding.

A test should cover a PO whose lines were added as P then L for the same product, mixed with other products. It should check that the result is grouped by code, with L before P, and that lines sharing a code and kind keep the order they were added in.